The shot store keeps a point's shots inside the point record itself, in several parallel per-point arrays with a reserved control slot at position 0. Excluding a shot means cutting it out of those arrays and splicing it back later, and list order is kept up shot by shot as each point is created. This is slow to build for large files and easy to get wrong.

Wanted: shots kept once, in the order they were filed, each knowing its point. Excluded shots stay in place and are only marked. Per-point counts, descriptions and list order must come out as they do today.

Today `records_` holds a list head at element 0 and the points from 1 on. Each `PointRecord` carries its own `Descriptions`, `XValues`, `YValues`, `ZValues` and `Sources` vectors, with index 0 kept for the control coordinate. List order is a chain through `NextIndex`. In sorted mode, every `Create` also computes a nine-byte sort key, looks up its place in the `sorted_` set with `upper_bound`, and rewires the neighbours' `NextIndex`. `ListOrder` then walks that chain from the head. Exclusions erase entries from the parallel vectors and reinsert them at a saved `Slot` later, with `RecountShots` patching up the hor/ver counts.

The cost is in the shape. Every point owns five growing vectors. The linked list and the set are maintained eagerly even though the order is read only once the reading is done. The exclusion round trip depends on slot positions staying valid. I want one flat `shots_` table in filing order and one description arena, so a stored shot stays small. Of its shot data, a point will only keep its counts and the indices of its control shots and description shot.

I could keep the set and the chain and just move the shot data out. But nothing reads the order before all points exist, so an incremental structure is wasted work. Instead I compute the order lazily: one `std::sort` over key/index pairs, cached in `order_` until the point count changes. The old tie rule inserted a point after all points with an equal key, which means creation order. A plain sort of pairs does the same, because the index breaks ties. The empty number still produces a key padded with NULs, so it sorts first. I move that key building into a helper built on `SortKey`, for the sort to use.

Finding a point's field shots needs a grouping. A counting sort over `shots_` keeps filing order within each point and skips control shots. I cache it, and rebuild only when more shots have been filed or the point count changed. `ShotsOf` then returns a span into the grouped array. Control shots do not add to the counts. A later control shot replaces `ControlHor` or `ControlVer` only for the parts it measured, but always becomes `Control` and the description shot. A field shot takes over the description only when there is none yet or the current one is empty.

Points stay numbered from 1 and the hash uses index 0 as an empty slot. So `Matches` and `IndexPoint` have to go through the store's indexer, not into `points_` directly; I need to confirm that indexer subtracts one. `Recreate` must clear every new member, including the caches and the header. Outside this file, the header declarations change. Result building walks `ShotsOf` and reads the `Excluded` flag instead of merging `ExcludedShots` back by slot. The erase and insert helpers in the exclusion code go away. `ApplyExclusions` probably has to prepare the store and take `ComputedOrder` from `ListOrder` before anything else. Any remaining user of `NextIndex`, `Head()` or the per-point vectors still needs a look.

Tests should pin down that sorted order matches the old chain, including equal keys in creation order and the empty number first, and that unsorted order is plain creation order. `ShotsOf` must return field shots in filing order, without control shots, and pick up shots filed after a first call. The counts and the control/description rules need checks, and so does `Recreate` leaving nothing behind.